The command-line tool code pulls "--option VALUE" pairs out of an argument list in more than one place, each with its own hand-written loop. The "--batch" and "--pdf" handling are copies of the same scan. I want a single way to extract an option's value and keep the remaining arguments, so every command parses options identically and new options don't add another copy.

Today batchAndFile walks the argument list, takes the word after "--batch" into batch, and collects everything else as positionals. It then accepts the call only when batch is non-empty and at most one positional remains. printPdf has its own copy of that loop for "--pdf": it takes the value into file, passes the rest into batchAndFile, and rejects the call if an extra positional comes back. The two loops differ only in the option name and the target string. Both advance past the value only when one follows, so a trailing option with no value stays among the positionals. When an option repeats, each occurrence overwrites the last, so the last value wins.

I'll pull the loop out into one helper. It takes the args, the option name and an output string, and returns the remaining arguments in their original order. batchAndFile and printPdf then become one call each. I'm keeping it a plain loop rather than bringing in QCommandLineParser, because the commands already rely on this loose positional handling, and last-wins plus trailing-option behaviour must stay exactly as it is. Other commands in this file probably have similar loops and need a look. Tests should pin down a few cases: --pdf and --batch in either order, a repeated option where the last value wins, a bare trailing "--pdf" that ends up rejected, and printPdf returning 2 when an extra positional is present.